The kelvo-run front end can only be driven through its own command-line debug and check options. An editor or IDE cannot attach to it as a debugger. It should be able to act as a Debug Adapter Protocol server, so that breakpoints, stepping and inspection work from a standard client.

Today main parses the options, prints usage on error, and then builds a kelvo_run::debug_run that prepares the debug and check settings before it starts the machine. With a DAP client there is nothing to start up front. The client sends initialize and launch messages first, and the program only runs after configurationDone or continue. So when opt.dap is set, main should branch off before debug_run is ever created, and return whatever kelvo_run::run_dap(opt) returns. I do not want to feed DAP into the debug_run path, because that path assumes the machine is prepared from the command line.

The adapter itself, DapSession, sits next to the Controller. It takes message bodies through handle_body and runs frames through run_frame. It uses the command-line firmware options as defaults when launch names none, which is why I pass opt to run_dap. run_dap needs a declaration in a new dap_run.h. It also needs the Content-Length framing over stdin and stdout, which probably means nothing else may write to stdout. The option parser still needs to accept the flag that sets opt.dap. A test should send a framed initialize and launch and check that the framed replies come back, and that the non-DAP path behaves as before.